The LAME encoder setup reads and writes the program-wide shared state directly. It stores the built LAME record, the encoder sample rate and the channel mode there. That hides what the function depends on, ties it to one global bucket, and forces tests to reset the whole shared state to check one result. The encoder configuration should take the recording settings it fills in explicitly from its caller. Its behaviour, returned chunk size and error handling should stay exactly as they are, so the recording pieces can be tested and reasoned about on their own.

Today ConfigureLameEncoder grabs Shared() at the top. It writes LameConfig, EncoderSampleRate and EncoderChannelMode into that object from ReadLameSettings and BuildLameConfig. It then opens a test stream with beInitStream and closes it again, and sizes the chunk from the returned sample count times 2 for mono or 4 otherwise, capped at INT32_MAX. The only reason it includes the shared-state header is to reach those three fields. Sibling code such as LameCaptureFormat reads the same fields, and RecordedFormatTag reads the shared RecordFormat, so those have to move together with this function.

I'll give the function a RecordingConfiguration reference as its first parameter and write into that instead. The logic stays identical: the same record is passed to beInitStream, and the same mono check sets the byte count. The include switches from the shared-state header to the recording configuration header. I prefer an explicit parameter to fetching a narrower global inside the function. With the parameter, the dependency shows in the signature and callers decide which object is filled. The showErrors flag stays where it is, as the second argument.

Every caller has to change. The app code probably passes Program().recording. The tests call ConfigureLameEncoder(Program().recording, …) and read the results back from Program().recording. Their setup resets program objects instead of the shared state. The tests should pin down that the defaults still return 4608, and that the mono VBR case returns 2304. They should check that the sample rate, channel mode and record land on the object passed in, and that the record handed to beInitStream equals the stored one. They should also confirm the test stream is closed and no message is shown.